The tools panel is set to stay on top of every window, so it covers other programs and even our own dialogs, and it does not go away when the main window is minimised. It should belong to the main window instead: a tool window that sits above the main window only and is minimised along with it. Also, if the panel gets closed (for example by the window manager), there is no way to get it back short of restarting. The Edit menu should offer a "工具面板" entry, also on Ctrl+T, that shows the panel again where it was, with the same tab and tool.

Today the startup test expects the tools panel, `Tools`, to carry `Qt::WindowStaysOnTopHint`. That flag keeps it above everything on the desktop, not just above our main window, `Form1`. It floats over other applications and over our own dialogs. Because it is not owned by `Form1`, minimising the main window probably leaves the panel on screen. That is the root of the complaint: the panel's top-level status is system-wide, not tied to the window it serves.

The fix I want is a window of type `Qt::Tool`, parented to `Form1`, without the stay-on-top hint. Qt then gives its native window `Form1`'s window as transient parent. That lets the window manager keep it above the main window, minimise it along with it, and leave other programs alone. I still want it to be a separate window and not a dock widget. The startup test pins its geometry to QRect(635, 107, 241, 306), and the layout users know should not change. The panel keeps its missing close-button hint. Even so, the window manager or code can still close it, so closing has to be recoverable.

For recovery I am adding an action to the Edit menu, captioned "工具面板", enabled, with Ctrl+T. Its shortcut context must be `Qt::ApplicationShortcut`. Once the panel is a separate tool window, focus may sit in the panel, the work area or the main window, and the key should work from any of them. I am deciding against a checkable toggle. Triggering the action when the panel is already visible should leave it visible, not hide it. The shortcut means "bring it back", and a toggle would make Ctrl+T hide a panel the user simply could not find behind something.

The key edge case is what closing means. Closing must hide the panel, not destroy it, and must not end the program: `Form1` stays visible. When the panel comes back it must have the same geometry it had before closing. It must also show the same notebook page: `TabbedNotebook1` index 1 in the test. The tool the page selected must stay current as well, which for that page is `ToolId::TwistRight`. If showing it again rebuilt or reset the panel, the user would lose their place. I also need to check that any close handling in the panel does not reach through to `Form1` or change the active tool.

Other things change with it. The menu test's list of actions gains the new entry between `Renew` and `Online1`, with its caption and enabled state. The existing numbered shortcut loop over `Form1->action(n)` stays as it is, with separate checks for the Ctrl+T sequence and its context. The window handle has to exist for the transient-parent check, so the test asserts it is not null first.

The startup test should pin the new relationship. `Tools` is a window, its type is `Qt::Tool`, its parent is `Form1`, and its handle's transient parent is `Form1`'s handle. The stay-on-top hint is absent and the close-button hint is still absent. A new test sets tab 1, records the geometry, closes the panel and checks that it is hidden while `Form1` stays up. It then activates `Form1`, as the window manager would, presses Ctrl+T, and checks visibility, geometry, tab and current tool. Finally it closes the panel once more, triggers the action twice, and expects the panel to stay visible both times.